Today quorbel can sort semver lines and group them by a field, but there is no way to keep only the first few lines of the output. The usual need is "the newest version of each package": sort one group's versions in reverse and keep one line per group. Piping to head only works without groups. I want an option, -n <count>, that prints at most <count> lines of each group, or of all lines when there are no groups. It must give the same result when the sort spills to temporary files, and it must reject counts that are not plain decimal digits.

Right now the command takes -k, -m, -S, -T and -g as options with values, and with -g it prints groups in byte order with the versions sorted inside each group. Every sorted line is written out. The only way to cut the output is an outside tool. That tool sees neither the group boundaries nor which line is the last one in a group, so "newest per group" takes extra scripting. The feature belongs inside the sorter: it is the only place that knows when a group starts.

The new option goes with the other valued options in parse_arguments. A missing value then takes the same path: show_help and "Missing value: -n" with status 255. The final else branch that sets the temporary directory has to check for -T explicitly now, so -n can fall through to its own slot. I'll keep the raw text in sort_settings.count and only parse it in sort_lines, next to -S. That way a bad value is refused with "Invalid count: " and the text as written, the same way the other refusals work. Since the option takes the last value given, "-n 007 -n 9999…" ends up with the second value.

parse_count accepts decimal digits only. That rules out the empty string, a sign, a leading space, and a unit suffix like "1k", which -S would accept but a count should not. Any value too large saturates at SIZE_MAX instead of failing. SIZE_MAX also works as the "no limit" value, so the sorter can always take options.limit, and leaving out -n stays the same as having no limit. I considered adding a separate flag for whether a limit is set, but a saturating sentinel is simpler and can't be wrong in practice. -n 0 is valid and prints nothing. Invalid semver lines are still reported on stderr, because they are rejected before the limit applies.

The limit itself is applied at output time, per group, inside line_sorter. The sorter then needs a counter that resets each time the group prefix changes. Without -g, the whole output counts as one group. The tricky path is the external merge. The limit must apply only at the final output. If runs were trimmed while spilling, a group that is split across several runs would lose lines it should keep. I still need to confirm that the merge code uses options.limit only in its last pass. Unique mode (-u) has to be checked too: duplicates are removed before counting, so "-n 2 -u" should give two distinct versions.

In the usage text, the option line goes into USAGE_LINES, and the test's copy of USAGE must match it exactly.

The tests should pin down several things. First, newest per group with -r -n 1, including a group name that is a prefix of another ("web" and "web2"). Second, the "-m *" case where a prerelease is skipped. Third, -u combined with -n, and -l with -r. Fourth, the ungrouped limit together with an invalid line, and -n 0. Fifth, overflow saturation and leading zeros, and each rejected form: "x", the empty string, "-1" alongside -q, " 1", and "1k". Finally, the existing temporary-file group test should loop over a limit of 2 and no limit. Its expected output should be built the same way: count runs of the same group in the sorted order and skip lines once the count reaches the limit. This checks that the limit holds across the 200-byte blocks and the fan-in of 2.